Every x86 vector kernel checks for CPU support in its own way, through a separate `available()` per instruction set. On non-x86 builds each kernel also needs an unreachable stub. I want one shared way to ask which x86 features the CPU has. Dispatch code and tests should use it, so the checks live in one place and the stubs go away.

Today the RGBA split test asks `ssse3::available()` and `avx2::available()` at run time to decide which kernels to compare against the reference. On a non-x86 build those names still have to resolve. That is why the kernel files carry `#else` branches with `available()` returning false and `split_rgba` bodies calling `VEXTARO_UNREACHABLE_KERNEL()`. Dropping those stubs means callers must not name the x86 kernels at all outside x86 builds.

So in the test I wrap the two checks in `if constexpr (simd::kX86Dispatch)` and read `simd::cpu().ssse3` and `simd::cpu().avx2`, including "simd/cpu.hpp". A plain runtime `if` would not work here. The branch has to be discarded so the missing symbols are never referenced. The unfilter dispatch and the BMP swap get the same treatment. The skip path stays: if neither feature is present, or on ARM, the kernel list is empty and the test skips. The test still pins each available kernel to the reference output.